The launcher menu code repeats the same pair of loops in three places: one adds folder entries to a menu and one adds file entries, in the special-folder builder and twice in the program menu builder. This duplication should be removed so the population logic lives in one place, with menus built exactly as before.

Today BuildSpecialMenu and BuildProgramMenu each fill a menu by walking a vector of NamedPidl folders, calling shell_.AddFolder with the caption and a moved pidl, and then walking the files with shell_.AddFile. BuildProgramMenu does this twice: once for the user's own entries and once, under NTPlatform, for the all-users entries. I want one private member of TLauncherMenu that takes the target TMenuItem and the two vectors. Because it moves each pidl out, it takes the vectors by non-const reference. Making it a member rather than a free helper in the anonymous namespace keeps access to shell_ simple. The header declares it next to BuildSpecialMenu. The header also needs the name_list include so that NamedPidl and std::vector are known there.

The order has to stay as it is: all folders first, then all files. The call sites also stay put, after ResetMenuItem and before BreakMenu or the separator. In the program menu, the all-users call stays guarded by NTPlatform. After the call, the vectors still hold their entries, but the pidls have been moved out. Nothing reads them afterwards, so that is fine. A test should check that both menus keep the same item order and count, including the NT and non-NT cases.